The winning-number window ("FGewinnzahlen") should no longer be built at program start. It should be made only when it is first shown, as other secondary windows such as the statistics chart now are. The test fixture, however, looks that window up right after start and fails when it is not there, and every winning-number test reaches it through that start-up pointer. The tests need to keep covering the window's behaviour, settings, links and the date hint without depending on it existing from the start. They should create it the way the program does, unseen, when a test first needs it.

Today the shared main-window fixture starts the application and then fetches the winning-number window with `m_app->Windows().Find("FGewinnzahlen")`. It casts the result to `TFGewinnzahlen*`, stores it in `m_numbers` and asserts that it is not null. Every test in this file uses that member directly: for the text field `M1`, the twenty `ez` fields, the buttons, the check boxes, the window title and position, `OpenLink`, and the `LHinweis` label. Once the program creates the window lazily, `Find` returns null right after start, so the fixture's assertion fails and every one of these tests breaks.

I give the fixture an accessor, `Numbers()`. On first use it asks the window list to create the form through `m_app->Windows().Create(m_app->Context(), "FGewinnzahlen")`, remembers the result, and returns the remembered pointer after that. It does not show the window. That matches the program, which builds the window unseen and shows it separately. In `SetUp`, `m_numbers` is reset to null before the application starts, so each test begins with no cached window. The accessor is const, so `m_numbers` probably has to be mutable. I still need to check how the member is declared. Inside a function that returns a value I cannot use `ASSERT_NE`, so I use `EXPECT_NE` to report a failed creation.

I considered keeping `Find` and calling the program's own "show numbers" action in setup. That would make the window visible and change exactly what several tests check. One main-window test now expects `Find` to return null until the shortcut is pressed, and then checks `isVisible()`. Creating the window unseen on demand keeps those visibility assertions meaningful. After the change, in this file every `m_numbers` becomes `Numbers()`. The other test files make the same switch wherever `m_numbers` appears, except one main-window check that now expects `Find` to return null.

Ordering matters in a few places. In `SettingsAreReadAtCreationAndWrittenOnClose`, the ini values are written before `Start()`, and the first `Numbers()` call happens afterwards. The window therefore reads `AutoFiltern` and `PosLeft` at creation time, just as the program would on first show. The final check compares `Find("FGewinnzahlen")` with `Numbers()` after `close()`. That only holds if closing hides the window rather than destroying it, and this is the property the test pins. `TypicalDayOnRealDraws` clicks `BZwischenablage` before it touches the window. There, `Numbers()` should return the window the program already made. That depends on `Create` handing back an existing instance, which the small-tools helper comment suggests. I still want to confirm it in the window list.

The other fixtures follow the same idea. The small-tools helper `Window()` switches to `Create`, so it makes a form unseen when it is not yet made. The about-window test has to use `Find` directly, because there the point is that the window is absent before the menu action and gone after closing. The statistics chart test now expects no chart until the first click on `BCharts`. `ANeverShownWindowStoresItsDesignedStateAtProgramEnd` still needs a look to confirm it still means what its name says when the window may never be made at all.

The tests should pin down several things. The winning-number window does not exist after start. It appears once the program or a test first needs it. Settings are read when it is created and written when it is closed. Closing keeps it in the window list. Link handling and the date hint work the same on a window that is made late.